When a bracket-timed or SubViewer file is so damaged that the tolerant reader repairs away every cue, the load succeeds with an empty subtitle list. The user sees an empty file and never learns why. Such a read should instead fail, with a message that names the first fault.

Today `FormatRepairs::finish` sorts whatever subtitles survived and wraps them, with the recorded repairs, in a `FormatReading`. `BracketTimedLines::subtitles` and `SubViewerReader::read` both end by returning that result. So if every line was skipped or dropped as a repair, the caller gets a successful, empty reading. The repair notes may be kept, but nothing says the file was not really read. I add a sibling method that returns `Expected<FormatReading, QString>`. It refuses only when the list is empty and `m_repairs` is non-empty. In that case it returns a translated message followed by `TolerantSubtitleReader::describe` of the first repair. Otherwise it defers to `finish`.

A file that is empty because it really holds no cues, with no repairs made, must still load as empty. That is why the check needs both conditions. I keep `finish` unchanged and make the new method opt-in rather than changing `finish` itself. Any other reader where empty-after-repair is acceptable is probably still calling `finish`, and each such reader needs a look. Both call sites I'm changing already return `Expected`, so switching them is direct. The header also needs `model/Expected.h`. Tests should cover three cases: a file of only malformed cues gives the error text with the first fault, a truly empty file still reads as empty, and a partly broken file still yields its good cues along with the repairs.